The meter simulator can be told to stay silent, garble, cut off, reject or refuse a reply, but it cannot answer correctly and merely late. Clients need to be tested against a reply that arrives long after they may have timed out, and against later replies queuing behind it. Add such a fault, with an adjustable lateness that users can set on the command line.

Today the simulator's faults are Silence, Echo, Garbage, PartialLine, Disconnect, Reject and Refuse. In handleLine the reply's start time is the later of doneAt plus m_replyDelayMs plus the command's busyMs, and m_txFreeAt. The only per-command lateness comes from busyMs, and m_replyDelayMs applies to every reply. A separate Late fault fits the existing takeFault mechanism, so it can be aimed at a command prefix and a number of times. I add the lateness into the first term of that max, which is the key choice. Later replies then queue behind the late one through m_txFreeAt and keep their order. That matches a real meter that stalls.

The amount needs a member m_lateMs, defaulting to 14500, and a setter. The setter locks the mutex and clamps negatives to zero, like setRebootMs. The command-line tool needs "late" in its fault map and a --late-ms option. A test should set the lateness to 2000 ms and check that nothing arrives after 1900 ms. It should then send a second "a1" and check that both "*0" replies arrive together by 2100 ms.